coschin is slow at large orders because it factors and inverts column by column. It should switch to the blocked packed Cholesky and inverse kernels once the order is large enough. Those kernels should get the same per-processor vector builds the dense kernels get, and the results must not change.

Right now this shared kernel header defines VELIX_KERNEL_CLONES itself. On x86-64 ELF builds with GCC (not clang) it expands to target_clones for x86-64-v4, x86-64-v3 and default; everywhere else it is empty. The blocked packed routines I want coschin to call live under velix::detail, next to packed_index.h. They need the same attribute, but velix code should not include a numerics header just to get a macro. Copying the macro into velix would leave two guards that could drift apart. Instead I move the definition into its own velix header and include that here, so every existing user of VELIX_KERNEL_CLONES keeps compiling unchanged. The guard condition and the clone list have to move over exactly as they are.

On the coschin side, orders at or above kBlockedInverseOrder go to the blocked path. A non-positive pivot fails whatever tol is, returns -(failed+1) and zeroes det. Tests should check that coschin's inverse and determinant near that threshold agree with the column-by-column path, and check the failure return. The dense kernels should still build on both the clone and non-clone configurations.